The playground's WebAssembly export surface still carries the exercise entry points: opening an exercise from its file text, grading the last assembly against it, and producing the learner's copy for the site's Exercises menu. Exercises are being dropped from the playground build, so these exports should no longer exist.

Right now three EMSCRIPTEN_KEEPALIVE functions forward to exercise support on Playground. pg_open_exercise passes text and size to OpenExercise and returns the result as JSON. pg_check returns CheckExercise as JSON. pg_learner_exercise calls the static Playground::LearnerExercise. All three hand their strings back through session->Hand. Since exercises are leaving the playground, the simplest route is to delete these wrappers outright. Keeping them as stubs that return an error JSON would leave dead exports that the site might still call.

Other places need checking too. The Playground methods OpenExercise, CheckExercise and LearnerExercise are probably removed or moved elsewhere, and any exported-functions list in the build configuration probably still names these three symbols and needs the same cleanup. The site's JavaScript, and its Exercises menu, must also stop calling them. The remaining exports, such as pg_checks and pg_text_size, stay as they are. A test should confirm that the module builds and links without these symbols and that the remaining exports still behave as before.